The plugin's GUI scale handling is untested. Nonsense factors (NaN, zero, negative, absurdly large) should be refused without changing the reported size, and a valid factor such as 2 should scale it. Separately, the editor should not flood the host with a flush request per queued edit.

The entry test already checks which window APIs the GUI claims and that it cannot resize. It says nothing about `set_scale`, so a host passing NaN, 0, -2 or 1e9 could get an inflated or meaningless size back. I want the test to feed each of those junk values and expect `false`. It should then check that `get_size` still reports the base 330×195, proving the rejected calls left no trace. Finally, a scale of 2.0 should be accepted and double the size to 660×390. NaN needs an explicit case because ordinary range comparisons let it slip through.

The other half is in `GClapGate`. Today `editsWaiting` stores `dirty` and calls `request_flush` every time the editor queues an edit, so a long drag hammers the host. I'll add a `flushAsked` atomic. `editsWaiting` exchanges it to true and returns early if it was already set. `deliverEdits` clears it before draining, so an edit queued during or after that drain asks again and none is stranded. The class comment needs the "once until the next drain" note. A fake host that counts flush requests would be the way to pin this down, probably in its own test.